The `show` command and the site backup each read a clock's identity and sections in their own way, so they can drift apart. A clock cancelled mid-backup is reported as "not sent" instead of "not read". Worse, a cancelled backup still writes a file that later passes for the whole site. I want one reading routine that both use, accurate cancel wording, and no file written when a backup is cancelled.

Today `CliRun::ClockJson` and `BackUpSite` each build the clock JSON the same way. They take `IdentityJson` of the record, then loop over the sections calling `ReadSection` and `SectionToJson`, and stop asking once a query goes unanswered. The backup loop also checks `context.stop`. It marks a stopped clock `kNotSent`, which is wording meant for writes. `ClockJson` dereferences the record without checking it. I'll move this loop into `SectionWriter::ReadClock`, since the writer already owns `link_`, `codePage_` and `ReadSection`. It takes an optional `stop` callback and returns nothing when there is no record.

Callers can tell which sections answered from which keys are present, so I don't need a separate status type. `ClockJson` reports `NoResponseMessage` for each missing section. The backup marks a clock saved only when every section is present. Otherwise it reports "not read" if stopped, and silent if not. The loop also breaks if a snapshot disappears after a read. The GUI must refuse to write a file when the worker is stopping, and should mark rows that read in full as "not saved: cancelled". Tests should pin down three things: a silent clock is asked only once, `stop` halts further sections, and a clock with no record gives nothing.